Alert e-mails have several flaws. The local-time line ends in a bare trailing space when no zone name is set, so readers can't tell what the time means. The headers repeat a To: line for every configured address, including ones never sent to, and carry no Date or Message-ID, so mail checkers and clients handle them badly. A single address the server refuses makes the whole alert fail for everyone. Wanted: the time line always names its zone, messages carry proper headers, and a refused address costs only that address while each refusal is recorded in the archive.

Today the alert body builds its "Date/Time:" line from a global zone name, gTimeZoneName. Tests set it and clear it around a call. When it is empty, the line ends "11:20:05 " with nothing after it, and the archived and received mail shows exactly that. On the wire, the head is Subject, From, then one "To:" line per configured address. That includes a short entry like "ab" that never got an RCPT. There is no Date or Message-ID field.

I want the zone to be an argument to ComposeAlertEmail rather than a global. That way the mail thread never reads window-thread state, and the tests stop mutating a global. The name itself comes from a small rule. The view's zone wins if it has one. Otherwise the clock's zone is used when the view shows the clock's time. Otherwise the zone is named by the offset: "UTC" at zero, "UTC+2" for whole hours, and "UTC-3:30" or "UTC+5:45" when minutes remain. Rounding the offset to whole minutes keeps fractional hours such as 5.75 exact. The clock's name comes from outside the program, so control characters are dropped from it: an escape sequence reduces to "[2J". The composer also strips controls from whatever zone it is handed. So a forged "UTC\nX: 1" lands as "UTCX: 1" on the time line and cannot start a header line of its own.

For the headers, the To: field should list only the addresses that actually went out. It should be one field, comma-separated, and fold onto a continuation line when an address is long. Date and Message-ID get added. The timestamp has to come from the program's clock at the moment the mail is written, not when the worker thread sends it. So OutgoingMail carries a MailStamp alongside the timeouts it already snapshots, and SendMail takes that stamp. In the test setup the clock reads 2024-05-01 12:00:00, so the expected Date is "Wed, 01 May 2024 12:00:00 +0000".

Refusals change SendMail's contract. A 5xx to one RCPT should no longer end the dialogue. SendMail collects each refused address with the server's reply into a vector of SmtpRefusal, and delivery continues to the others. Only when no address is taken does the send fail. The worker writes each refusal to the debug log and appends "e-mail refused for <address>: <reply>" to the archive. If nothing went out, the existing "did not go out" note follows, with the last reply. Multi-line replies such as "550-full / 550 try later" should be joined by a space so each archive entry stays on one line. I still need to check how the other stages' refusals end the dialogue, so that refusals at those stages keep their current behaviour.

Beyond this file, SmtpPeer probably needs a way to answer particular addresses with chosen replies, and I want a reusable checker that validates a received message's headers against the expected recipients. The SMTP dialogue tests must move to the new signature and expect the joined To: field and the stamp fields.

The tests should pin down several things. The five compositions end in " UTC" when "UTC" is passed. An EDT offset renders "Apr 30 22:05:00 EDT". The forged zone cannot open a line. A table covers every branch of the zone-naming rule. The received head matches byte for byte up to the Message-ID's opening bracket and passes the checker. There are two refusal cases: one refused address among three, where the other two are delivered and the refusal archived, and all refused, where nothing arrives and every refusal appears before the failure note.